When the programmer box is unplugged or stops answering in the middle of the serial-flash step, the CLI ends with only a bare "Device Write Error". That looks like a fault in the flash chip. The user should be told plainly that the box was removed or stopped answering, and during which step, so they can reconnect it and not chase a flash fault.

The fault table in the CLI run test pairs each injected fault with the text the run must end with. For unplug-after=3000 with --no-fpga, it only expects "Device Write Error". That is the same low-level wording a real flash write failure would give, so losing the box is indistinguishable from a write fault. I want the box-lost case to end with its own sentence that names the serial-flash step, followed by the original "Device Write Error". I keep that original text at the end so anyone matching the old string still finds it. The HID layer is gaining a way to report why an open failed, and the device-change test helpers now pass an extra field in their broadcast records. That is probably where disconnection gets noticed, and I still need to check how it reaches the final message.

I tighten the expected string for unplug-after=3000 to the full sentence, "The programmer box was removed or stopped answering during the serial-flash step. Device Write Error". That pins down three things: the wording, the step name, and that the original error text still comes last. The other fault rows keep their expectations, so a plain flash failure like flash-bit-error-page=1023 still ends with "serial-flash step: Device Check Error" and does not pick up the unplug wording.